A frame window can only run a job directly on the server. There is no place to choose a batch scheduler or to enter the job settings it needs: partition, time, nodes, tasks, CPUs per task, memory, account, QOS, environment lines, how many may run at once, the launcher line, and where campaign records go. Those settings should live in the window's store group with sensible defaults. When the scheduler accepts a submission, a local campaign record should be kept holding the server, the source and the window's settings, with no passwords. An existing record must never be overwritten.

Today this file already resolves scheduler kinds and job template paths, for example QN_job_template_path, which prefers a user's own template over the one in config/. Nothing connects a frame window's store group to a QN_scheduler_kind or a QN_job_settings. So a scheduler tab in the window has nothing to read from or write to, and an accepted submission leaves no local trace beyond the server's job ids. I need a thin layer between the store group and the submission code.

I will keep each setting as a text label in the group, S_sched, S_jobname, S_nodes and the rest, because the store binds input widgets to char labels (QN_get_char) and the status dump already saves texts. A single table of label and default serves two uses: writing defaults with QN_set_bit_char and listing the labels for callers. A second hard-coded list would drift. The defaults are "direct" for the scheduler, "1" for nodes, tasks and CPUs, "0" for max running, "srun lmp -in in" for the launcher and "." for the campaign folder.

Reading back needs care. The store probably gives "blank" for an empty text, so I map that to an empty string. An empty job name falls back to the last part of the server folder. If the folder ends in a slash, filename() is empty and I take the parent's name instead. Characters other than letters, digits, '.', '_' and '-' become '_', and a name that is still empty becomes "quelm". Environment lines are split on ';' and trimmed, and empty pieces are dropped. Numbers use to_int with a minimum of 1, or 0 for max running. On failure I return false with a message that names the field and the bad value, so the user sees "Tasks "x" is not a whole number of at least 1" rather than a failure later on the server. An unknown scheduler name gives a nullptr kind, and the caller decides what to do with it.

For the record path I try NAME.qnc, then NAME-2.qnc, NAME-3.qnc and so on, until symlink_status says nothing is there. That way no record is replaced, not even one behind a dangling link. The settings snapshot reuses QN_dump_status: I write into a fresh mkdtemp directory, read the text, remove the directory, and drop any line whose lowercased text contains "pass". The aim is that passwords never reach the record. I also strip the trailing '\r' from each line.

QN_campaign_record fills in the server through QN_campaign_set_server, plus the source and the settings, and then saves. If the save fails, the jobs are already running. So the why text must list the job ids of the arrays and tell the user to cancel them on the server if they are not wanted. Silently losing track of running jobs would be worse than a noisy error.

The header needs these declarations and their comments. The window code needs a Scheduler tab that binds the inputs, enables the job fields only for queued kinds, and calls these functions on submit. The tests should check that the tab lists kinds[k].label for every kind, that the fields are inactive for "direct" and active after picking "slurm", and that S_sched is stored. They should also check that QN_job_from_group reads back the partition, tasks, the split environment and the launcher. A bad number should fail with why, and the numbered path should step past taken names.